Two weak spots in the main window tests need fixing.

The history-trimming test for a "not found" lookup only checks that the text stays under the limit and that the oldest record is gone. It never shows whether misses are added without trimming while they still fit, or that exactly one record goes when they stop fitting. It should pin that behaviour byte for byte.

Separately, the helper that acts on the next modal dialog can outlive the test that set it up. It can then fire on a later test's dialog, using that test's already-dead variables. A watch should end with the test that created it.

The miss case in the trimming test is loose today. After filling the history close to the limit, it looks up "k9zzz" once. It then only asserts three things: the text starts with "K9ZZZ NOT FOUND", stored_size is at most 32768, and the oldest kept record is gone. That passes whether the code trims too eagerly or exactly when it must. The comment about the oldest record making room is a claim the test never really checks.

I can count the bytes exactly. "K9ZZZ NOT FOUND" plus two newlines is 17 Latin-1 characters. stored_size adds one byte per '\n' for the "\r\n" ends, so each miss costs 19. With 72 bytes of headroom left after the kept blocks, three misses fit: 57 bytes, and the size should be kept * block + 3 * 19. The oldest record should still sit at the end with its name, street and city lines intact. The fourth miss brings the total to 76 bytes, which does not fit. At that point exactly one block should go. The text should then start with four misses followed by numbered_call(149), the newest record, and the size should be (kept - 1) * block + 4 * 19. That pins three things: nothing is dropped early, only one block goes at the overflow, and new entries go in front. I keep the oldest line in a named string so the before and after checks refer to the same thing.

The bigger problem is on_modal. It allocates a parentless QTimer on the heap and polls activeModalWidget every 5 ms for up to 1000 ticks, which is about five seconds. Only then does it give up and deleteLater itself. Callers pass lambdas that capture locals by reference, such as title, flags, size and texts. The failing-database test passes one that is expected never to run. In that case the timer keeps polling after the test function returns. If a later test opens a modal within those five seconds, the stale lambda fires on it: it closes someone else's dialog and writes through references to a dead stack frame. The same can happen whenever a dialog opens later than expected. This is undefined behaviour that shows up as flaky, order-dependent failures.

I could shorten the timeout or have callers stop the timer by hand. Neither fixes the ownership. The watch's life should be tied to the scope whose variables it captures. So I'm replacing the function with a ModalWatch class that holds the QTimer by value, the callback, the tick count and the ran flag. It keeps the same 5 ms interval and the same 1000-tick give-up. Destroying the watch destroys the timer, so nothing can fire after the test returns. The timeout lambda captures this, so copying or moving the watch would leave the timer pointing at a stale object. I delete copying, and with it the implicit move. Callers now write ModalWatch watch(...) and ask watch.ran() instead of dereferencing a shared flag. In the never-opens case, the old separate opened bool becomes !never.ran().

The three dialog tests in this file need updating: the Extended Search focus test, the About box test with both its Escape and OK paths, and the database-error test. The support header changes with them. Any other test file that used on_modal, such as the new search dialog tests, probably needs the same switch, and I still need to check for remaining callers.

What the tests should pin: the exact sizes before and after the fourth miss, the oldest record kept until that point, and the order of entries at the front. For the dialogs, ran() must be true where a dialog opens and false where the database error prevents it.